The Sneider rock-index labels (I, IA, IB … IV) are hard-coded separately in the LAS 3 code tables, the SQL export, the printed log, the symbol catalog and the on-screen log. One list should define them so that every place names codes 1 to 10 the same way.

Today LoadLAS3CodeTables fills t.rockIndex with a literal of fourteen entries. Slot 0 is a blank, slots 1 to 10 hold the ten labels, and the rest are blanks. The same ten labels also appear in the SQL rockIndexClass table, in sneiderText for printing, in buildCodeTables, and in a 13-entry session array padded with empty strings. If one copy drifts, the exports, the print and the screen disagree about what a record's SneiderIndex means. I'm moving the single definition, kSneiderLabels, into wellstore/DepthRecord.h next to the SneiderIndex field it describes. I'm keeping it at exactly ten entries with no padding, so every consumer can bound-check against its size.

In this file I fill rockIndex with " " first, then copy the labels into slots i+1. That keeps index 0 and the trailing slots blank as before, so the LAS table stays the same size and keeps its content. The other consumers need the same switch. The session-level array goes away, so the screen code drops its empty-label check. A test should check that rockIndex[0] and rockIndex[11..] are " ", that rockIndex[1..10] match the old labels, and that the SQL and print lookups agree for codes 0, 1, 10 and 11.